The program has two separate ways to turn a host path into the system's drive-letter form. The startup code has one, and the launcher has another. They disagree at the edges. Outside every drive, the startup version writes backslashes after the leading '/', producing "/srv\kv2\a.exe". It also refuses to map a drive's own folder to that drive's root. Neither version accounts for links, "." and "..", or doubled slashes.

I want a single conversion, owned by the platform layer, that behaves the same for every caller. Results should depend only on where a path really points, not on how it is spelled.

Today, HostPathToSystemPath lives in the startup code and is declared in the startup header next to the console events and StartupSources. The launcher keeps its own SystemPathFromHost in the starter namespace, and its comment describes much the same rule. The startup test pins down some quirks. A path outside every drive keeps its leading '/' but gets backslashes after it, so "/srv/kv2/a.exe" becomes "/srv\kv2\a.exe". The drive folder itself, "/srv/kv", is not turned into "K:\". Both functions compare plain text prefixes, as far as I can tell. That means a link into a drive folder, or a path written with "./", "..", or "//", misses the drive it really lives on.

I am moving the one conversion into platform, as platform::HostPathToSystemPath. Both callers will use it, and SystemPathFromHost goes away; the launcher header's comment already points there. I prefer that to keeping the startup version and adjusting the launcher to call it. Path mapping is a platform concern, and the platform tests already have a fixture that maps T: to the test folder and can set and unset DRIVE_ settings. Backslashes in a path that begins with '/' only helped a file layer that read them back, and keeping '/' is clearer. A folder keeps its trailing '/' too. So the startup folder test changes its expectations from "<T>\bin\" to "<T>/bin/", with "<T>" now standing for the plain host path of the test folder.

Both sides of the comparison have to be normalised before matching: the path, and each drive's folder. I will resolve links and the "." and ".." parts. Many of the paths involved do not exist yet, such as "srv/kv/a" or "/kv-nowhere/x", so the resolution has to work as far as the path exists and then take the rest lexically, rather than failing on a missing file. The match has to end on a component boundary, so "srv/kv2" does not fall under "srv/kv". The deepest folder wins, so K: beats the enclosing T:. The drive's own folder, with or without a trailing '/', becomes "K:\". A trailing '/' below a drive stays a trailing '\'.

Ties and odd settings need a rule. When two letters name the same real folder, for example K on "srv/kv" and J on a link to it, I will pick the alphabetically earlier letter. That is probably what "earlier" should mean, and it does not depend on the order the settings were made. A relative setting such as "./srv" has no fixed anchor, so it maps nothing. "/" as a drive folder must still work, giving "R:\kv-nowhere\x". An empty path returns empty.

Names below a drive become CP1252, as before, so "Grüße" given in UTF-8 comes out as the CP1252 bytes.

The test should be table-driven over these cases in the platform path tests. Each case builds the same tree: "srv/kv/sub", "srv/kv2", and a link "lnk" to "srv/kv". It sets the drives for that case, checks one conversion, and unsets the drives afterwards. The old startup test of this function goes. The startup header drops the declaration, and the startup tests include platform/path.h instead.